Every library opened lazily at first use, now libcurl and libarchive, carries its own copy of the loop that binds each listed function and returns the first missing one. More such libraries are coming, libzip and libqrencode among them. The binding should exist once, so each loader stays short and they cannot drift apart.

Today open_curl defines a local VV_CURL_BIND macro and expands it over VV_CURL_FUNCTIONS. For each name, the macro calls platform::bind_function on api.name with the symbol "curl_" plus the name, and returns std::unexpected with the error of the first symbol that fails. open_libarchive does the same with "archive_". Only the prefix and the list differ, and adding a loader for libzip or libqrencode would copy the block again. I want one shared macro in the platform header, VV_BIND_FUNCTIONS, that takes the X-macro list, the table, the handle, the soname and the prefix.

It has to stay a macro, because the early return must leave the caller's function and a helper function cannot do that. I evaluate each argument once, into a local inside a do/while block. The helper called for each name reaches those locals by fixed names and qualifies bind_function fully, so it works outside namespace vv::platform. The prefix becomes a std::string, which lets it be joined to the stringified name at run time. This costs a small allocation per symbol, which matters little in a once-only load. The behaviour should not change: the same symbols are bound, and the first one missing gives the same error. The existing load-on-first-use tests should still pass for both libraries.